The forms layer still falls short of how the old forms behaved, and converted programs notice it. An element's place should be kept in twips exactly as the program set it, and the widget drawn at the nearest whole pixels. Auto-sized labels should fit their caption. An image should keep its picture when stretch is toggled. Option buttons should act as one group per container. Clearing a list box should be silent. A timer should stop at interval 0. Tab order should follow tab indexes, with the player's controls included. Form_Activate should fire at the right moments, and no events should be raised while a window is being taken apart.

Today the Element base has the form, the widget pointer, visibility and a tab index among its fields. It keeps no record of the place the program set. Once a move has passed through to the widget, the twip values are gone, and a negative width or height cannot be read back as it was set. I want Element to store left, top, width and height in twips and let a protected placeWidget() put the widget at the nearest whole pixels, drawing a negative size as zero. Storing only the widget's pixel geometry looks simpler, but it rounds away what the program wrote and clamps negative sizes. A program that reads its own values back would then see different numbers.

Label and Image each need their own state. An auto-sized label has to refit whenever its caption or font changes, so it keeps caption_ and autoSize_ and gets a fitToCaption(). Label probably needs the twips-to-pixels conversion or other private parts of Form, so it becomes a friend like the other elements. The Image comment already promises that unstretched images take the picture's size. Turning stretch off later still has to refit to that picture, so the image keeps the QPixmap and the flag, and the header now includes QPixmap.

The header already says that choosing an option clears the others in its container. I want one QButtonGroup per container, handed out by Form::optionGroup, so Qt keeps the group exclusive. The click rule is the subtle part. Choosing an option with the mouse or the keyboard raises click. Choosing the option that is already chosen raises nothing, and setValue() from code raises nothing either, which is what settingValue_ guards. ListBox is the other way round: setListIndex does raise click when the chosen entry changes. Emptying the box must not raise click, even though Qt reports the selection changing, so clearing_ suppresses that.

The Timer takes ownership of its QTimer through a unique_ptr. Because QTimer is only forward-declared, the destructor has to be declared here and defined where the type is complete. setInterval must stop the timer at 0, not only start it above 0. The timer ticks through the window's event loop, so it also ticks while a modal message box is open. The media player's engine is built by a separate createEngine(), probably so it can be created when first needed. The player's controls, not one widget, belong in the tab order. So focusWidgets() becomes virtual: by default it returns the widget itself, and the player overrides it. Form::applyTabOrder then chains everything by tab index.

On the Form side, Form_Activate needs a firm definition. It fires once the window has first shown, after its first Form_Resize, which raiseFirstActivate and activatedOnce_ handle. After that it fires whenever this window becomes active after another window of the program was active. Returning from another program raises nothing, and neither does closing a message box. destroying_ stops the teardown of child widgets from firing clicks or list changes into handlers of a half-destroyed form. The comments on canTakeFocus and setFocus should state that labels, frames, images and timers never take the focus, and that setFocus quietly does nothing in that case. TextBox gets a comment on its key-press contract.

Tests should pin these points down. Setting an option by code raises no click, and neither does re-choosing the chosen one. Clearing a list raises no click, while changing the list index does. An interval of 0 stops a running timer. A negative width reads back unchanged. An unstretched image sizes itself to its picture. Tab order includes the player's controls. Activate comes once after the first Resize and not again when a message box closes.